The pcapng CLI test that runs tshark over a captured Modbus exchange is longer than it needs to be. It walks tshark's output row by row, counts rows by hand and checks them one at a time. I want the same check made more plainly: every sent frame appears as exactly one decoded row, in order, with the right interface and direction, and nothing extra appears.

Right now the test splits tshark's text with an istringstream and getline. It bounds the row index against sent.size() and matches each row to its own regex. The regex is built from port − 1, then unit 17, function 3, CRC-good 1, and Query or Response depending on whether port is 1. The loop ends with a separate EXPECT_EQ on the count. That is three mechanisms guarding one property. I can fold them together by building a single pattern from sent, one row per frame, each ending in "\n", and regex_match it against the whole text.

regex_match has to consume the entire string. That catches missing rows, extra rows and wrong order all at once, and the header for <sstream> can go. Inside the pattern, ".*" becomes "[^\n]*", though in ECMAScript "." already does not match a newline, so neither wildcard can run across a row boundary and swallow a neighbour. Each row now needs a trailing newline, which tshark's field output should supply. The cost is that a failure no longer points at a single row. Streaming the full text on failure makes up for that.